When one short ESC/POS stream follows another, the interpreter can already reuse the characters and notes drawn by an earlier stream, because the caller can hand it a shared cache. Barcodes get no such reuse: they are redrawn every time. Callers that print many small jobs in a row should be able to keep barcodes drawn across interpreters as well, through the same constructor they already use.

Right now the interpreter has two constructors. The second one takes a caller-owned GlyphCache and binds glyphs_ to it. When the caller gives nothing, the interpreter falls back to its own ownGlyphs_ member. That cache covers characters and notes only. Barcode drawing has no cache that can outlive the interpreter, so a caller running stream after stream loses that work each time. I could add a BarcodeCache& parameter as a fourth constructor argument. That would make every caller thread two caches through, and the next kind of drawing would need yet another parameter.

I would rather group them in one Drawings object that holds both the glyph cache and a barcode cache. The constructor takes Drawings&, the owned fallback becomes ownDrawings_, and glyphs_ and barcodes_ become references into whichever Drawings is in use. Member order matters: ownDrawings_ has to be declared before both references so they can bind to it in the default constructor. The include switches to Drawings.h. Callers that passed a GlyphCache, and the barcode rendering code, probably need updating to use barcodes_. A test should run two interpreters over one Drawings and check that the second reuses a barcode drawn by the first. It should also check that the default constructor still works without a shared Drawings.